The Connection Doctor window shows English only. Its title, labels, buttons, placeholder, tooltip, screen-reader names and descriptions, severity words and the messages after the access attempt are fixed English strings, and most are not marked for the translation tools at all. The window should be fully translatable like the rest of the editor: every piece of text a user sees or hears should come from the translation catalogue and follow the chosen language, also when the language changes while the window is open. With no translation loaded, the English text must stay exactly as it is now.

Today the Connection Doctor builds its text in three different ways. The caption, the command label, the Allow access button and the three messages are `constexpr char` arrays in the anonymous namespace, turned into strings with `QString::fromLatin1` or, for the one with the ellipsis, `QString::fromUtf8`. The placeholder, the accessible names and description, the severity words and the "What to do" line are `QStringLiteral`s. Only "Copy command", "Diagnose again" and "Close" go through `tr()`. So lupdate misses most of the text, and even the `tr()` calls are made once, in the constructor, so they would not follow a language switch.

The constants sit outside the class, so `tr()` cannot reach them in their place. I will mark each one with `QT_TRANSLATE_NOOP` in the context "kx::ConnectionDoctor". That is the context lupdate gives the class's own `tr()` calls, so the button captions I leave as `QT_TR_NOOP` in the constructor land in the same group. The main window, the print console and the preset library are getting the same treatment with their own class names as contexts, so one pattern covers the whole editor.

For widget properties I do not want `setText(tr(...))`, which fixes the text when the window is built. I will give each widget, property name, context and source text to the project's `set_translated` helper, which probably records them and applies the text again when the language changes. That covers the window title, the label, the four buttons, the placeholder, the accessible names, and the Allow access description. The widgets are now built without text and get their text right after. Text built at run time, such as severity words, the "What to do" line, the pkexec tooltip and the access message, goes through `ui_text` when it is used. Those appear again whenever `show_diagnosis` runs or a message is shown. The connected summary becomes a `tr()` call inside `show_diagnosis`, for the same reason.

Some edge cases. `kAllowAccess` holds a U+2026 ellipsis, so the lookup must treat the source as UTF-8 and not Latin-1, or the English fallback breaks. I need to check that `ui_text` and `set_translated` do this. The mnemonic ampersands stay inside the source strings so translators can move them. The "What to do" string carries `<br><i>` markup and a `%1`. Translators will see the markup, which is acceptable, but the `%1` must survive. Text that is already on screen when the language changes, such as the findings, the summary and the tooltip, will probably only update on the next diagnosis. I should check whether that is good enough or whether the window should rerun `show_diagnosis` on a language change.

Some things stay untranslated on purpose: object names, the command itself, and the finding subjects, texts and advice that come from the platform diagnosis. Whether the diagnosis module translates its own summary and findings still needs a look, and it may need the same work separately. The catalogue files need regenerating so the new "kx::ConnectionDoctor" entries appear.

A test should load no translator and check that the window title, button texts, accessible names, placeholder and tooltip are exactly the old English, ellipsis and ampersands included. It should then install a test translator for the context, send a language change, and check that the title, buttons and accessible names switch while the window is open. It should also check that a new diagnosis uses the translated severity words and the translated "What to do" line.